When the SQL Server is unreachable (host down or nothing listening on the port), the FreeTDS error "Adaptive Server is unavailable or does not exist" is treated as "database does not exist". The user is then told the database is missing when the real problem is that the server cannot be reached, which sends them to the wrong fix. Connection errors should report a missing database only when the server itself says the named database does not exist. An unreachable server should come back promptly as an ordinary connection error with a non-empty message. It must not hang, crash or be taken for a refused login.

bancoInacessivelSqlServer decides whether a SQL Server error means the target database is missing. Today it returns true for native codes 4060 or 911, for any message containing "Cannot open database", and for any message containing "does not exist". That last test is too loose. FreeTDS reports an unreachable server with the text "Adaptive Server is unavailable or does not exist", so a closed port or a dead host falls into ErroBanco::Tipo::BancoInexistente and the user gets the wrong diagnosis.

I could drop the "does not exist" clause entirely and rely on 911. But the drivers may not always surface the native code (the FreeTDS case arrives with native 0), so I want to keep a text fallback. The narrower form requires both "Database '" and "does not exist". That matches SQL Server's "Database 'x' does not exist. Make sure that the name is entered correctly." and no longer matches the Adaptive Server message. Matching on the FreeTDS wording to exclude it would be more fragile than requiring the phrase that names a database. The "Cannot open database" and numeric checks stay as they are.

The table-driven classification test gets two more rows. One is native 911 with the "Database 'x' does not exist" text, which must still give BancoInexistente. The other is native "0" with the Adaptive Server text, which must give Tipo::Outro, while the expected status code there is kHResultBancoInacessivel. The existing "sqlserver outro" row, native 20009 with "Adaptive Server is unavailable", already expects Outro with code 20009. These rows pin the boundary from both sides.

I also want one end-to-end check through abreConexao with the SQL Server dialect, so the real driver path is covered and not just the string classifier. I get a free port by binding a QTcpServer on localhost to port 0, reading serverPort() and closing it. Then I build an ADO-style connection string pointing Data Source at 127.0.0.1 on that port, with tempoLimiteSegundos set to 5 so a refused connection cannot stall the test. The assertions are these: abreConexao fails, the error is not ok, the type is Outro (neither missing database nor refused login), the message is non-empty, and the registered connection uses the QODBC driver. Afterwards the named connection must be removed so it does not leak into other tests. The new includes for QSqlDatabase and QTcpServer come with that.